Branch coverage in the undo code reports gaps that no test can close. Some guards can only fire on states the undo record never holds, and ReleaseProps plus the unload destructor each carry the same redundant "anything to free?" test in front of PropListFree. I want the unreachable branches marked with a reason beside each one, the duplicated free logic reduced to a single place, and the reachable "nothing to undo" path covered by a test.

ReleaseProps and the unload destructor ReleaseAtUnload both check whether Undo.props has a count or vals pointer before calling PropListFree. The test leaves a branch half-covered in each place, and it should add nothing, because freeing an empty list probably does nothing and leaves it as {0, null}. I still want to confirm that in PropListFree before I drop the test. If it holds, ReleaseProps calls PropListFree with no check, and the destructor calls ReleaseProps, so the behaviour lives in one function. I'll add a comment stating what the function guarantees.

The guards in UndoPropertySnapshot and UndoRectangle are a different case. A saved property list is only ever read from a real document and object, so a zero document or object next to a nonzero count should not happen. The rectangle record names the document and the frame where CreateGraphic made the shape, so Undo.parent is never 0 there. The ObjectType check only fails against a host whose rectangle is not a rectangle. I'll keep all of these guards as defensive code rather than delete them. Each gets a GCOVR_EXCL_BR_LINE marker and a short comment saying why it can't be reached, the same practice used with the malloc-abort and NaN guards elsewhere.

The props.count == 0 half of UndoRectangle's later guard is reachable, though. It happens when a deleted rectangle's properties could not be read. A test should fault ReadAllProps once, delete the rectangle, and check the frame still holds it. Then it should undo and check that CreateGraphic is not called and the "Nothing to undo." note appears.